The depth solver's state (tree, hands, locks, action masks, boundary values, off-tree records, change counter and so on) sits in public data members. Any caller can change it freely, which means the invariants the lock operations keep can be broken from outside. One example is that every change must bump the change counter and discard derived values. The solver's fields should become read-only to ordinary code and be reached through accessors. Tests still need a narrow, deliberate way to plant state they cannot reach otherwise. The lock-operation tests must keep checking the same behaviour afterwards.

Today the lock-operation tests read the solver by touching its members directly. They use s.tree, s.hands, s.locked, s.action_masks, s.solved, s.change_counter, s.iso_member and s.row_slot. The test that checks derived values are discarded also writes into the solver directly: it puts entries into s.boundary_values, s.boundary_values_16 and s.off_tree, and sets s.has_off_tree. This works only because DepthSolver exposes all of that as plain public fields. As the solver moves to private state behind const accessors, every one of these uses has to change.

Most of this is mechanical. Each read becomes a call to the matching accessor: s.tree(), s.hands(), s.locked(), s.action_masks(), s.change_counter(), and so on. The rest of each expression stays as it is. The helpers hand_of, first_node_of and locked_hand take a const DepthSolver&, so they need only the const accessors. The assertions keep their meaning. One is the pure-form lock setting every hand to {0, 1, 0}. Another is that unlock_node refuses an unlocked node with the text "node 0 is not locked" while still moving the counter up by exactly one. A third is that disabling every action is refused and leaves the mask at 1.

Writes are the harder case. EveryOperationDiscardsDerivedValues has to seed boundary values, 16-bit copies and an off-tree record, and then show that each operation clears them. I could add public setters to DepthSolver for this. But that would reopen the very hole I'm closing, because production code could then plant inconsistent state. I'd rather keep a single test-only access header, included by each test file, that offers a planted(s) handle giving mutable access to the internals. Writing through planted(s) makes it obvious at the call site that the test is deliberately reaching past the public interface. The solver-state test likewise needs to bump the counter after editing strategy codes by hand. It should call a note_change(s) helper in the same header, not write s.change_counter += 1. That keeps the knowledge of what counts as a change in one place.

Other test files use the solver the same way. That includes the solver-state tests, the closed-form DCFR tests and the construction tests, which touch rank_rows, strength_orders, showdown_rows, iteration and options. They need the same accessor conversion and the same include. Any option tweaks, such as setting river_engine or f32_lanes, probably also go through the access header, because options are no longer directly writable. I still need to check that each accessor returns a const reference, not a copy. locked_hand binds a const std::vector<float>& to s.locked().at(node), and LockNodeFixesTheAverageStrategy keeps a reference to the lock, so a by-value return would leave those references dangling.

There are edge cases in the member-node test. It indexes s.iso_member()[n] and s.row_slot()[member], so those accessors must expose something indexable by node id, most likely a vector reference. The check that a member node keeps NO_ROW_SLOT has to remain meaningful. In the values-form test, the combo lookup s.hands()[0].combos[kk] depends on hands() giving access to the per-player hand lists, including their combos field.

After the conversion, each test should assert exactly what it did before. The core guarantees to pin down are these. Each lock operation, including a refused one, empties boundary_values, boundary_values_16 and off_tree, clears has_off_tree, and raises change_counter(). Refused operations leave locked() and action_masks() empty. The accessors report the same state the fields did. If all of this compiles and passes with the fields private, the encapsulation holds without weakening any test.